Verifying lossless output costs too much for FLAC. Today every verified FLAC job encodes the whole file, writes it, and only then decodes it back from the start to compare it with what was given. That second pass adds time to every conversion, and the cost grows with hi-res sources. FLAC verification should run alongside encoding, so that the check is nearly done by the time the file is finished. It must stay just as strict: a mismatch or a bad file still fails the job with an error code.

Right now FileEncoder::close, when setup.verify is set, builds an EncodedPcm with the input rate, channels, stored sample flags and the digest's size and value. It then calls verifyOutput on the finished file's descriptor, naming the file by the container extension. That is a full decode after the encode. For FLAC I want a reader, FlacReadBack, that decodes the output while the muxer is still writing it. It reads the descriptor only up to a bound it can trust, WrittenExtent.

OutputFile already writes with pwrite at its own positions, so a reader on the same descriptor does not disturb the muxer's offset. OutputFile gets announceTo, after which every write is announced to the extent. It grows the extent to m_size. When a write lands below m_size, as when the FLAC muxer seeks back to fill in STREAMINFO, it holds the readers off for the duration of the rewrite.

The read-back is only set up for verify plus OutputCodec::Flac. It is built right after the file opens, with the expected rate, channels and stored flags but no size or digest yet. Those are only known at close. Other codecs keep the old verifyOutput path.

Order matters. The readBack member sits after file in State, so it is destroyed first and never reads a closed descriptor. The extent must also outlive the writes. At close I call extent.finish() so the reader knows nothing more is coming, then take result(expected).

A test should check four things:
- a good FLAC passes;
- a corrupted or truncated one fails with the error code;
- the rewrite of the header mid-read does not give a false mismatch;
- a non-FLAC verified job still goes through verifyOutput.